When the app restarts, the output format grid forgets the format the user picked last. New items go back to their default format, so the same format has to be chosen again every time. The last chosen format and its saved parameters should persist between runs.

Today vcCommon offers helpers such as findDictByKey and outputFormatDictFrom for reading the format catalogue, and it keeps a bookmark list. Nothing stores the grid choice across launches. ODDocument's constructor is defaulted and starts on "Apple Device". Because the choice lives only in memory, it is lost at exit. I want the document to read the choice back when it is built and to write it each time the user picks a format. Putting the persistence in vcCommon keeps the settings keys in one place rather than spread across the document code.

I plan three static functions on vcCommon, using two keys: "lastOutputKeyPath" and "lastOutputParameters". An empty string or an empty map means the default format or its default parameters. The setter writes both keys together so they stay in step. A saved key path may no longer exist in the catalogue, so the caller checks recordAt before using it. A test should round-trip a key path and a parameter map, and check that the getters return empty values when nothing has been saved yet.